CopyEx does not return what its callers expect. The length of the copy should equal the position where the n-th separator is found, counted from the start of the string, not the span between start and that separator. A start below 1 should not read before the string, and n of 0 should always give a result. CreateValidIdent and CenterToWindow also need their behaviour written down so tests can hold them to it.

CopyEx walks from start, counts occurrences of c, and once the count reaches n it returns SubString(start, p - start + 1), which is only the stretch from start to the separator. Callers want the count argument to be p itself, the separator's position in the whole string. So "a.b.c.d" from 3 with n of 1 should give "b.c.", not "b.". The loop also begins at start as given, so a start of 0 indexes s[0] in a 1-based string. I will begin at std::max(start, 1), which needs <algorithm>, and keep start as the SubString origin, so "a.b" from 0 gives "a.". For n of 0, the current code returns one character only when s[start] is not c, and otherwise the whole string. I want it to return at the first position every time, so "a.b" from 2 with n of 0 gives ".b". The early return when start is past the end and the whole-string fallback when the count is never reached stay as they are.

CreateValidIdent and CenterToWindow keep their code. I am adding comments on what tests should pin down. For CreateValidIdent, digits after a dropped first character are dropped too, so "12ab" gives "ab". For CenterToWindow, a child's window rectangle is taken as a screen rectangle and not converted again. Table-driven tests should cover the CopyEx cases above.